The Binance history fake cannot show a price move. Every symbol's candles come from the one generated close, so a test cannot script a move into a symbol's history. The mark and index klines follow that same close, and the position and taker ratios are fixed recorded-style arrays that ignore the asked symbol and range. Aggregated trades are not served at all. The analyzer tests need a fake where a test sets one symbol's minute closes and sees that move in futures and spot candles, mark and index prices, and trade prices, with trades fetchable by time window or by id.

Today the kline route builds each row from `close_of(t)`: the open is half a unit below the close, and high and low sit one unit outside. That shape is fixed, so a test cannot place a rise or a drop on one symbol. `add_market_context_routes` serves mark, index and premium klines over the futures minutes. Mark repeats `close_of` as a flat candle, index shifts it by -0.05, and premium is a constant. The position and taker ratio routes are static replies built once from the account-ratio fixture. They never look at the symbol, the range or the limit. There is no `/fapi/v1/aggTrades` route, and the analyzer work around trades and cumulative volume delta probably needs one.

I will keep a per-symbol map of price functions in `State`, keyed by symbol and called with a minute's open time. A `close(symbol, minute)` helper falls back to `close_of` when a symbol has no path. A public `set_price_path` sets the function under the mutex. In the kline route I copy the function under the lock and call it outside, so a test's callback never runs while the fake's mutex is held. When a path is set, a candle of any interval opens at the close of the minute before its start. Its high and low are the extremes over that open and each minute's close inside the candle, and its close is the last minute's. This makes 1m and longer intervals agree with each other. Symbols without a path keep the old generated rows, so existing expectations built on `close_of` still hold.

I could keep the `price_klines` lambda with its shift and premium flags, but these routes now share only the span lookup. So I will fold everything into `add_routes` around a small `futures_span` helper that returns an optional span. Mark and index then use the same candle rule as klines, opening at the previous minute's close, and the index loses its -0.05 offset. Premium keeps its steady value and its check for a "1m" interval. The mutex is not recursive, so `futures_span` takes and releases the lock before the row loop locks again.

The ratio routes become generated. They give one row per five minutes from the asked start to the end, carry the asked symbol, and stop at the limit, which defaults to 30 and is capped at 500. An unknown symbol gets the invalid-symbol reply.

Aggregated trades come from the recorded fixture's first row: six trades a minute at 10-second steps, with the aggregate id equal to the time divided by 10 s. The first and last ids derive from it. The price is the close of the trade's minute, and the buyer-maker flag is set on every third id. A `fromId` request starts at that id's time and runs to the end of the span. A time-window request defaults to one hour, and a window of an hour or more gets the -1127 error reply with status 400. The start rounds up to the 10-second grid and never falls before the span, and the limit is capped at 1000.

The header comment and declaration need updating: drop `add_market_context_routes`, add `set_price_path`, and include `<functional>` and `<optional>`. Tests should pin down several things. A path changes the futures and spot candles, mark and index, and trade prices of only its symbol. A 5m candle's open, high, low and close match the path. Trade ids round-trip between `fromId` and time windows. The one-hour window limit is enforced. Ratio rows follow the asked range and limit.